The echo forgets everything it holds whenever one of its knobs moves. A controller sends dozens of knob messages a second, so turning the feed knob while the echo sounds keeps wiping the repeats. Turning the speed (tap time) knob empties the lines instead of replaying what was already played at the new spacing. Changing the feed should leave the echo untouched. Changing the tap time should keep the delayed sound and bring it back at the new time, with no audible click at the moment of change.

Today a knob move on the echo re-times the taps and clears both two-second lines on the audio thread. That is the cost the benchmark comment names for the knob-move block. Clearing is a blunt way to stay consistent after a change: whatever the lines held is gone. On a controller that streams knob values, the echo is effectively switched off for as long as a knob is touched.

The two knobs need different treatment. The feed (knob 2) only scales what goes back into the lines. Nothing about the stored sound or the read positions depends on it, so it should just update the gain and touch nothing else. The tap time (knob 1) changes where the taps read. The honest result is that the read position moves within the lines that are already full. Sound played before the move then comes back at the new delay.

Jumping the read position makes a step in the output wherever the old and new positions hold different samples. To avoid that, I cross-fade from the old read position to the new one over the block in which the change lands. I could glide the delay time like a tape machine instead, but that bends the pitch and takes state across many blocks. A single-block cross-fade keeps the work bounded per block and keeps the repeats at their pitch. The benchmark should measure both knobs separately. For knob 1 it should step across the half-beat, beat and two-beat ranges so that every move really shifts the read position.

For the tests I am adding a small driver. It runs an echo at 120 BPM, fully wet with param 0 on, in blocks of 441 frames, and lets a callback move knobs before each block. I am also adding a tone-burst generator and a left-channel energy sum. The feed test turns knob 2 every block from block 10 on and compares the first repeat, one beat later (22050 frames), against an echo left alone. The feed does not shape that first repeat, so the samples must be exactly equal, not merely close. I also require the untouched echo to have real energy there, so the comparison cannot pass on silence.

The speed test plays 0.2 s of tone and moves knob 1 to 1000, which should be two beats, at block 30. That is 0.3 s in, after the tone but before its first repeat. Nothing may sound at one beat. The repeat at two beats must match the untouched echo's one-beat repeat to within 1e-6. This shows the lines were kept and simply read further back.

The click test is the hard case. It uses a steady 210 Hz sine, where half a beat and one beat lie half a period apart, so a hard jump would flip the sign. Knob 1 goes to 0 at block 140. The largest sample-to-sample step around the change must stay under 1.25 times the largest step in the steady stretch before it. std::min and std::max need the extra include.